Some of the source lines, including the DDB branch of the fixture decode helper, run past the column limit the rest of the project keeps to. I want them rewrapped to match the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

In case 1 of decode, the test helper defines a u16 lambda on a single line. It reads two bytes little-endian from the fixture. Then it calls ql::DibCodec::decodeDdb on bytes.mid(8), with the width and height from u16(0) and u16(2), the two single bytes at offsets 4 and 5, u16(6), and maxPixels. Both the lambda and the call are wider than the limit the formatter enforces elsewhere. The surrounding sources are being reflowed the same way: one-line functions get opened into braced bodies, long initializer lists and calls get wrapped, and trailing comments get a single space. So the cause is only that these lines never went through the formatter.

I only move line breaks. The lambda body goes onto its own line, and the decodeDdb arguments break after uchar(bytes[4]). Argument order, the size check of fewer than 8 bytes, and the default branch into WmfPicture::extractBitmap all stay exactly as they are. I do not rename anything or restructure the helper, because that would mix a real change into a pure formatting pass. No new test is needed. The existing picture decoder tests should pass unchanged, which confirms the rewrap is semantics-neutral.